The Tools menu (工具) offers only the log folder and the trend chart, so an operator has no way to reach the remote-monitoring settings from the main window. Add a "远程监控…" entry to that menu that opens the front end's remote settings dialog.

The menu table kMenus describes each entry as a MenuDesign with a depth, a name, a text, a kind, an optional submenu and an optional MainWindow handler. Under the Tools menu it lists "logfolder", which has no handler because the composition root binds it, and "trend", which calls showTrend. The remote settings dialog belongs to the front end, not to MainWindow. For that reason I do not want a MainWindow handler that builds a dialog itself. I give MainWindow an openRemoteSettings method that calls an injected std::function, openRemoteSettings_, if one has been set. The front end supplies it through setRemoteSettingsOpener.

I could bind the item in the composition root the way logfolder is bound. A MainWindow method keeps the table entry uniform with trend and still leaves the dialog outside the window. The new text kRemoteMonitorItem goes in the texts header. The item sits after trend and before the popup. lockMenus does not touch the Tools menu, so the entry stays usable without a line, and its comment should say so. A test should check that the item appears under Tools, that clicking it with no opener set does nothing, and that clicking it with an opener set calls the opener exactly once.